Only the RAW10 and RAW12 unpackers have vector (SSSE3/AVX2) forms today. The RAW16, RAW20, RAW24 and YUV422 formats are always unpacked with plain scalar loops, which leaves speed behind on wide lines. I want vector forms for those formats as well. Each must give the same output as the scalar unpacker for every width, including widths that do not fill a whole vector block. The benchmarks should list a SIMD level for a format only when that level really has its own form. Otherwise the results just repeat the scalar numbers.

The scalar header declares a "From" variant only for Raw10 and Raw12, in both 16-bit and 8-bit output. That variant takes firstGroup, groups and shift, so the vector code can hand the leftover groups at the end of a row back to scalar code. The other formats have just the whole-row CSI2IPL_UNPACKER entry point, which loops from 0 to width. A vector form for them would have no clean way to finish its tail. So the first step is to give every format the same "From" shape. That covers Raw16, Raw20, Raw24, the two Yuv422_10 outputs, Yuv422_8 and Yuv422_8_YUSwapped.

Ten more hand-written prototypes would drift easily. I would rather add a CSI2IPL_UNPACKER_FROM macro beside CSI2IPL_UNPACKER, so every signature stays identical, and declare all fourteen through it. The comment also has to say what a "group" means for each format, because the index scale differs. It is 1 pixel for RAW16 and RAW24, 2 for RAW20 and YUV422, and 4 for RAW10. A caller that passes pixels where groups are expected would write past the row. In the .cpp, the scalar loops become "From" functions starting at firstGroup. Small helpers such as Raw16Value and Raw20High, and a shared byte-picking routine for YUV422 8-bit, keep the scalar and vector paths on the same arithmetic. The whole-row wrappers still need a look to make sure they call the "From" forms from group 0.

For tests, the width list goes from 1 to 40 groups, which covers every tail after blocks of 2 to 16 groups. It should also take 63, 64 and 65 groups, so that blocks of 32 land exactly against the row's end and one group either side of it. Each level's output must match scalar byte for byte at every shift. The benchmark filter should stop hard-coding types 0x2B/0x2C. Instead it should register a non-scalar level only when SelectUnpacker returns something other than the scalar pick.